Main-window menu items keep their captions in sync with the state but are never greyed out when the state says they are unavailable. They stay clickable when they should not be. Also, anything that waits for the window to finish showing new state has no signal to hook on to.

In MainWindow::SyncFromState, the loop over controls sets each action's text from the state's captions. The mnemonic is added only when the language is English. Each QMenu gets the same caption as its title. Nothing touches the action's enabled flag, so its availability never follows the state. The fix is to set it in the same place with setEnabled(MenuItemEnabled(s, control)). Putting it there means one pass covers every item, and because it runs on every sync it stays correct whenever the state changes. The alternative is to toggle items inside each click handler, which would spread the rule around and drift. The rule goes in the body of the existing null-check on the action, so controls without an action are still skipped. I still need to check MenuItemEnabled's rules against the state.

Next, after syncing_ is cleared at the end, the function should emit a StateShown signal. It must come after the flag is cleared, so that a listener which changes state re-enters normally. The header needs the signal declared. Tests should check that an item the state rules out is disabled after a sync and turns back on when the state allows it. They should also check that StateShown fires once per sync, after syncing_ is false.